The graphic view cannot show a scanned street map under the network, and navigating it is awkward. I want to load an image as a background and place it with a single click at the view's current scale. Placing, hiding and clearing it should each undo as one step, and clearing should ask first. The mouse wheel should zoom about the cursor, and the middle button should pan even while a zoom mode is waiting for its click. Choosing a saved named view should zoom to its rectangle. This matters because people trace and check networks against real maps.

The view tests cover painting, commands and the zoom tool's modes. Nothing yet covers a background image, the wheel, the middle button or named views, because the view has none of them. I am adding those features to the view and want tests that fix how each one behaves. Some of it has to run with no dialogs, so the view needs a way to ask and inform through an injectable prompt. The test can then supply a small object that records every message and returns a chosen yes or no.

For placement I start from one click rather than a dialog asking for coordinates. The loaded image takes its size from the view's scale: at SetScale(0.5), two pixels per metre, a 400 × 300 image clicked at (100, 200) must cover x from 100 to 300 and y from 200 down to 50. The click sets the top left corner, and the height runs downwards in world y. Placing marks the document modified, ends the pending state, and is one undo step. Redo must bring back the same object, not a fresh copy, so the test compares pointers. Once placed, the background has to count in FullExtent and paint under the network. I check one pixel inside the image and away from the square's pipes for the fill colour.

Edge cases need care. Escape while an image is pending drops it, but only when no zoom mode is active. With a zoom mode running, Escape still exits that mode first. BkClear is disabled when there is no background, and BkSelect is disabled while one is pending. BkShow toggles visibility and shows unchecked when hidden. BkClear asks "清空背景将减小文档大小，\n你确认吗?" and does nothing on no. Undo after a clear restores the hidden image, and a second undo makes it visible again. A file that starts with "BM" but is not a bitmap must be refused, with a message naming the path.

For the wheel I zoom about the cursor, not the centre, so the world point under the mouse stays fixed. Two notches of 120 each give a scale of s0 × 4/9. One burst of notches adds a single entry to the zoom history, not one per notch, and a short timer probably ends the burst. Middle-button drag pans whatever the zoom mode is. A 40 pixel drag to the right moves the centre by 40 × scale to the left, and the WindowZoom mode is still waiting afterwards. The drag has to go through a real move event with the middle button held, because QTest's mouseMove does not carry buttons.

ZoomToNamedView(0) on a 20 × 20 rectangle at the origin must centre on x 10 and set the scale to 20/400. It should emit documentModified exactly once, probably because the current view is kept with the document. An index that does not exist changes nothing. I also add a picture test, skipped unless QEN_SCREENSHOT_DIR is set, that puts the example town over a drawn street map for a visual check.

Elsewhere the view needs a wheel handler and middle press, move and release handling before the left-button logic. It needs a cursor for pending placement, and placement on a left click when no zoom tool takes the click. It also needs undoable background edits, an image loader, and painting of the background in the canvas. Those pieces still need wiring and a look of their own.